The exploration test wrongly reports a missing failure message in one case. The site refuses a request, then the client is left or killed before it can tell the user, and the check still expects the refusal to be told. It should drop that expectation, as it already does for a member who is gone. Until then, seeds that hit this sequence cannot stay in the fixed set.

Today, when the explorer makes the site refuse a request, either by releasing a waiting request with Outcome::kRefuse in Let or by injecting a 21099 reply in SpoilNext, it only marks "refused before" on the world. The checks object never learns the step at which the refusal happened. CheckExpectations drops an expectation that is no longer pending only if the member is gone or a failure was told since the expectation's step. So if the client is killed or left after the refusal, the user never sees a message, and the check fails. That failure is wrong.

I'll have both refusal paths call a new SiteRefused hook on checks_, which records the step number. CheckExpectations then treats a refusal at or after the expectation's step, followed by a kill or leave at or after that refusal, as untold and erases the expectation. SpoilNext refuses only a future request, so recording its step is slightly early, but it is still at or after the expectation. A seed that leaves the client after a refusal, run long enough, should pin this down.